When an RTF section's formatting (for example landscape) is followed straight away by a table, the kept section words are not reliably written back when the document is saved. I want a test showing that such a section round-trips: it is kept on the table's first cell paragraph and re-emitted once, before the table.

Today the parser hands a pending section to "the next paragraph or table", and the writer reads a table's section from the table's own format. HoldsKeptGroups also checks that format. This gives two places a section can live, and they can disagree. I'm moving the section onto the first paragraph of the table's first cell, so WriteTable looks it up through FDocument.findBlock(Table.firstPosition()). The table builder probably needs a way to tell the parser it is at the first cell. WriteSection should now return early on an empty section. Section words sit in no group of their own, so the first paragraph after them has to state \uc1 again. I track that with FSectionWritten.

The test I'm adding to the kept-group cases feeds "\sectd\lndscpsxn" and then a one-cell table followed by a plain paragraph. It pins two things. First, the kept bytes come back exactly as "\sectd\lndscpsxn". Second, the document reads as an empty leading block, then "a" in cell 0,0 of a 1x1 table, then "b". The empty first entry is the block Qt puts before a table. The test makes sure the section is not attached there or dropped.